The menu reference pictures cover the flat, Office 2003 and skin looks, but not the themed (XP) look. Its drop-down menu drawing (border, background, separators, hot, disabled and checked items) is never compared against a picture, so regressions can slip through unnoticed. I want the themed look checked the same way, through the existing menu-picture test.

ExpectMenu already does the work for any style. It switches the manager to the given TnbBarManagerStyle and takes the manager's DefaultPainter. It then builds a popup host and a menu window and draws the menu through the look's menu operations in the fixed test font. Finally it compares the result with a named reference picture, and for the skin look it also checks a checked item drawn with a glyph. The themed look has no case, so the cheapest fix is one more test. It calls ExpectMenu with bmsXP under the name "menu-xp" and leaves checked-with-glyph at its default of false, so the checked item is drawn without a glyph as in the flat and Office 2003 cases. I also hold DefaultPainter's result in a painter variable and keep look as an alias, so the rest of the helper reads unchanged. The header comment needs to name the themed look.

The "menu-xp" picture still has to be recorded alongside the others. The themed painter's output probably depends on the current theme's measured sizes, so I need to check that these are in place under the test before recording. The test should pin down the menu's border, client border, background, and the normal, hot, disabled, checked and group-separator items in the themed look.